Sign-in to Flickr only knows the older frob-based flow: the user approves in the browser, comes back, presses Done, and the app trades the frob for a token. We want sign-in to also work through OAuth. When the browser redirects back after approval, the app should pick up the code by itself. When it cannot, the user should be able to type the code in. Users should also be able to give their own application key and secret, through a sheet or through QUORVELLE_FLICKR_API_KEY and QUORVELLE_FLICKR_API_SECRET, instead of being tied to the built-in key.

Today the sign-in goes through alertDidEnd. The "Authorize" alert's default button sets the "getFrob" tag on the shared call and starts flickr.auth.getFrob. The "AuthorizationConfirm" alert's default button then sets "getToken" and exchanges the frob. Every report is routed by those tags, and cancel stops the call, the uploader and the file manager's delegate. There is no way to receive anything from the browser, and no place to enter a code or an application key. showAlertWithTitle returns nothing, so once the confirmation sheet is up, nothing else can end it.

I want OAuth to fit the same shape rather than build a second state machine. The routing already tells the steps apart by tag, so I keep "getFrob" for the temporary token and "getToken" for its exchange, and I keep the temporary token in _frob. In alertDidEnd, when usesOAuth() holds, the "Authorize" branch hands off to startOAuthAuthorization. That function starts listening for the browser's redirect, or falls back to a code-entry sheet when it cannot listen, and asks for the temporary token. The "AuthorizationConfirm" branch closes the listener, takes the stored verifier_ (reset right after use), and calls accessToken with _frob and that verifier under the "getToken" tag. If no code ever arrived, it sends an empty verifier and lets the exchange fail. That matches what happens today with a frob the user never approved: the sign-in starts over, and no extra error path is needed.

The redirect is handled by a RedirectListener owned by the controller and created in the constructor. Its verifierReceived signal is connected to verifierDidArrive. For the browser's return to feel automatic, verifierDidArrive should end the confirmation alert as if Done was pressed. That is why showAlertWithTitle now returns the alert's panel when it runs as a sheet. It returns null in the application-modal case, where there is no sheet to end, and the sheet deletes itself once ended. verifierDidArrive also receives the request token. It should probably check that against _frob before trusting the code, so a stray redirect from an earlier attempt is ignored.

The application key has to be in place before any OAuth call. So awakeFromNib calls applyApplicationKey right after Defaults is first read, then setUpSignInSheets, before the photoset table and form. The environment pair wins when both variables are set, then the stored key, then the built-in one. The frob flow keeps the built-in key, because its stored tokens were issued to it. Both new sheets, verifier and application key, need their widgets looked up by name in awakeFromNib. The show and close actions need entries in the action table so the interface can reach them.

Cancelling has to leave nothing behind. cancel closes the listener and clears verifier_, and performLoginToFlickr does the same plus clearing the token secret. Otherwise a late redirect could end a sheet that belongs to a new sign-in, or a stale code could be spent on the next exchange.

Tests should pin down the following. With OAuth off, the frob calls go out exactly as before. With OAuth on, "Authorize" requests the temporary token under "getFrob". A redirect carrying a code ends the confirmation sheet and performs the exchange with that code. Pressing Done with no code sends an empty verifier and leads back to a fresh sign-in. Cancel during confirmation closes the listener, so a later redirect does nothing. The key precedence holds, including the case where only one of the two variables is set, which should fall through to the stored key.